When a host script awaits a job's `run` from Python, the awaited future can resolve before all of that job's per-line progress callbacks have been delivered. A host that counts progress, or updates a UI from it, sees the job finish while the last callbacks are still pending. Progress for every acknowledged line of a job should reach Python before `run` resolves, without making the session's reader block longer than needed.

Right now `PyEvents::command_done` queues the op index into `queue_` without the interpreter lock. When `push_progress` says a drain must be requested, it posts a closure to `rt::runtime().context()`. That closure later takes the `Gil` and calls `schedule_drain`, and on failure it calls `unschedule` and, if a Python error is set, logs. The hop was there so the reader would not wait on the interpreter lock while the acknowledgement still has to wake the stream. But that hop is what causes the ordering problem. The drain request lands on the Python loop at whatever time the other worker gets to it. The job's own future is probably completed on the loop by a different path, so that completion can be scheduled first, and `run` then resolves before the final progress drain runs.

The fix is to request the drain on the reader thread itself, taking the `Gil` there. The drain is then queued before anything that follows the acknowledgement. The lock is still taken only when `push_progress` returns true, which means once per batch, so the cost to the reader stays bounded. I keep the failure path unchanged: `unschedule`, then a warning if a Python error is set. The `python_alive` check stays before anything touches Python. With the post gone, the asio includes and `rt/runtime.hpp` are no longer needed here. I still need to confirm that nothing calling `command_done` already holds the GIL or a lock the loop needs, because that would deadlock. A test should run a job of several lines and assert that every progress callback has fired by the time the awaited `run` returns.